When a plan is saved to or opened from a file whose name uses other scripts, such as Cyrillic or ß, the window caption shows a garbled name. The caption should show the file name exactly as the file system gives it, in whatever script.

Both SaveToFile and FileOpen_Click put FileCaption(state_.Version, path) into the title through ToQ. ToQ probably applies the memory's Latin-1 rule, which suits channel text but not a path. The system hands back file names as UTF-8, so multi-byte characters get split into wrong Latin-1 characters. I want one small helper, FromSystem, next to FromQ. It decodes system text as UTF-8 from a string_view, with a comment saying the Latin-1 rule never applies to it. I use it for both caption calls. The backup-folder URL in OpenBackupFolder_Click and the KLD540.ini status message in Form_Load already use QString::fromStdString. I switch them to FromSystem too, so every piece of system text goes through one named conversion and none picks up ToQ later.

On a failed save the function returns early, so the caption and Saved stay as they were. That path needs no change. The save/compare/open test should use a file name mixing Cyrillic, a space and ß. It should check that the written file has the expected size and that the caption matches the UTF-8 name after a save and after a failed save.